The replay report draws the alert thresholds from hard-coded numbers. The track reach is 800 m, each camera's faint warning circle is 250 m, and the "near" band appears as 120 m in both the legend and the distance chart. These are copies of the values the host logic actually uses. If those thresholds are tuned, the report silently keeps showing the old ones, and the pictures no longer match what the device did. The report should always show the real thresholds, in the circles, the legend label and the chart line, so it stays trustworthy whenever the alert logic changes.

Right now the rendering code has its own literals. kReachM is 800.0 and decides which cameras near the track get drawn. DrawMap scales a literal 250 by p.scale for each camera's warning circle, and its comment calls that the smallest radius. The kStateName table spells out "near (< 120 m)". RenderRun draws the dashed red line at cy(120) and labels it "120 m". Nothing ties any of these to the host-side alert logic, so they drift as soon as someone tunes a threshold there.

I want the values to come from the host namespace: a largest alert radius, a smallest alert radius, and the near distance. The report should then read the same numbers the tracker uses. Exposing them from host is probably a small header change next to the state definitions in replay.h, and I still need to confirm where the radii currently live. kReachM can simply alias the largest radius. That is the right meaning, because a camera farther than any alert radius can never matter. The circle radius becomes the smallest radius times p.scale.

The legend table is harder because its entries are string literals. If I switch kStateName from const char* to std::string, the fourth entry can be built with std::to_string(host::kNearMetres). Every place that reads kStateName then needs checking, since anything passing it to printf-style or C-string APIs will break. Through fmt it should be fine. One catch: if kNearMetres is a double, std::to_string prints "120.000000", so the constant should be an integer type, or I should format it with fmt instead. The chart label goes through fmt's {5} placeholder, which prints an integer or double cleanly either way. Building a std::string array at namespace scope adds static initialisation, which is acceptable here.

For tests, a rendered report should contain a legend text and chart label that match kNearMetres exactly, with no stray decimals. Warning circles should have r equal to the smallest radius times the scale. A camera just beyond the largest radius should be excluded from the drawing.